Turning a single decision tree into its document record is currently a member of the tree classes themselves, and the tree's IR header lives under the tree code instead of with the rest of the IR. That ties the tree types to the document format. The conversion should sit in the IR layer, next to model_to_ir and the model-level tree_to_ir, and be callable as a free function on a classifier or regressor. The exported records must stay exactly the same for single trees, forests and boosted ensembles.

Right now the model-to-IR code gets a tree's record by calling tree.to_ir_tree() on a DecisionTreeClassifier or DecisionTreeRegressor. It does this in three places. The first is member_tree, which unwraps ensemble members. The second is the two single-tree branches of facts_of, which build the "dt" ModelFacts with the "identity_single_tree" combination. The third is the visitor inside tree_to_ir(model, tree_index). This code also includes core/tree/tree_ir.hpp. That means the tree module owns the conversion and the IR helpers such as binary_split_ir and feature_name_ir, even though everything else about the document lives under core/ir.

I'm moving that header to core/ir/tree_ir.hpp and placing the helpers in the ir namespace. The export header now declares tree_to_ir overloads for DecisionTreeClassifier and DecisionTreeRegressor, next to the existing tree_to_ir(const Model&, std::uint64_t). In this file I only swap each to_ir_tree() call for tree_to_ir(tree) and update the include. A free overload in the IR namespace fits the existing model-level function better than keeping a member that drags document types into the tree classes. Overload resolution is straightforward. Inside the model-level tree_to_ir, the lambdas pass a concrete tree type, so the single-argument overloads are picked and the call does not recurse into the two-argument one.

Other files also need changes. The tree classes lose to_ir_tree, and its body moves into the IR implementation. The tests that used binary_split_ir and feature_name_ir must now qualify them with ir::. Any other caller of to_ir_tree or of the old header path still needs to be found and updated. The tests should check that the output does not change. For each model kind, tree_to_ir(model, i) should still equal model_to_ir(model).model.trees[i], and a "dt" model's single record should match tree_to_ir on the bare tree. The existing split conversion test keeps covering the moved helpers.